Reading a profile snapshot today uses an out-parameter alongside a Status, so a caller can ignore the status and still read a snapshot that may be empty. A create-only write that finds an existing file reports a project-private magic code, -17, instead of the real system error. Reads should hand back the snapshot or a failure as one value. An existing file should be recognisable by a portable failure kind while the actual OS error stays in the status.

Right now `Profiles::ReadSnapshot(file, snapshot*)` clears the snapshot first and returns a Status. On a missing file it returns the successful read status and leaves the snapshot empty. Each caller has to declare a `ProfileSnapshot` and check `.Ok()` itself. I want it to return `Result<ProfileSnapshot>`, so the snapshot and the failure travel as one value. Both the Win32 and POSIX implementations change the same way. A missing file now returns an empty `ProfileSnapshot()` explicitly, since the read status no longer doubles as the return value. The doc comment loses its "snapshot is left empty" clause. Callers in the test fixture move to `ini->` and `.status()`, and other callers probably need the same edit.

For `createOnly`, `kProfileFileExists = -17` is a fake code that only coincidentally matches the negation of errno EEXIST. I am dropping it. Each failure will carry the real code (EEXIST, ERROR_FILE_EXISTS, or the MoveFileEx error) tagged `StatusKind::kAlreadyExists`, and callers test `Kind()`. The POSIX file also moves to a shared `ErrnoFailure`. The WholeFileWrites test should assert the kind and that the file is unchanged.